The T240 simulator test has its own private helper that finds the device with a given address in a "get_value" or "get_lines" reply. Other tests need the same lookup, and they would end up copying this loop over "result" and "device_list" again. The lookup should live once, in the shared test utilities next to the other JSON helpers, and the T240 test should use that shared version. The test's behaviour stays exactly as it is today: the same checks on power, inputs, outputs and firmware version.

Today the T240 simulator test defines deviceOf in its anonymous namespace. It walks the "result" array of a reply, goes into each line's "device_list", and returns the first device whose "addr" string equals the number it was given. When nothing matches it returns an empty object. The test calls it from several places: the supplied lambda that checks the two power readings, the read of device 3's din and dout lists, the ver lambda that queries "get_lines" with params "devices", and the douts lambda. Other tests that query the same server also need to pick one device out of a reply. Keeping a private copy here means every new test writes the same nested loop again.

I am moving the function into the shared test header, beside JsonTexts, under the name DeviceOfReply. The body stays the same, and the comment says it serves both "get_value" and "get_lines" replies and returns an empty object when no device matches. Leaving deviceOf as a thin wrapper around the shared helper would keep two names for one thing, so I am deleting it and calling the shared helper directly. This test file already uses JsonTexts from that header, so it probably needs no new include, though I should confirm that. The helper is inline because it lives in a header that several test binaries include.

Every call site switches to the new name and passes the same arguments. The douts lambda gets longer with the new name, so I split it over several lines to stay within the line width. The empty-object case matters: supplied and douts depend on JsonTexts of an empty object giving an empty list, so the polling loops keep waiting instead of failing early.

No new test is needed, because behaviour is unchanged. The existing T240 test has to keep passing as it does now: both modules report about 24 V and 12 V, device 3 has four digital inputs with its outputs off, the "ver" field comes back, and the serial and UDP output patterns show up.